The kvr script command can already write the scripted graph to PostScript, SVG and PDF, but it cannot save it as a PNG picture. Users who build graphs from scripts for documentation or batch jobs have no way to get a raster image without opening the window. The script language should accept `export-png FILE [W H]`. It should write the graph at the script's size unless a width and height are given, and it should leave the grid out so the picture is clean. Bad arguments and unwritable files should stop the run with a line-numbered error, as the other exports do.

Today the script command handles `export-ps` and the SVG/PDF page exports. Each one reports its misuse as "'<command>' needs ..." and reports a write failure as "kvr script: line N: cannot write '<path>'", and the run stops at that point. A PNG export has no entry at all, so the new command should follow the same pattern. It should reuse the existing error wording, so the run stops with status 1, nothing gets dumped afterwards, and the stderr text matches what the SVG/PDF case already prints. The picture probably comes from an offscreen OpenGL render of the same view. On machines without a headless context that has to surface as a clear error and not as a crash. The test can then recognise "no headless OpenGL context" and skip instead of failing.

For the arguments I accept either just FILE or FILE followed by both W and H. A lone width is an error, and so are a zero dimension and an absurdly large one such as 9000. All of these give the single usage message "'export-png' needs FILE [W H]", so the parser doesn't need separate messages for each way of going wrong. The exact upper bound is something I pick in the implementation. The test only needs to pin that 9000 is refused and 64×48 is accepted. When W and H are omitted, the image takes the size set by the script's `size` line. The grid is left out so the exported picture is a clean graph and not a copy of the editing view.

The tests go in ScriptCommandTest. The usage errors are added to the error-table test. A new test runs a script that sets `size 320 200`, types an equation, displays it, and exports twice: once with the default size and once at 64×48. It checks the image dimensions with QImage, which is why QtGui/QImage is needed, and checks that the trailing `dump` still produces exactly one line. A second script exports to a folder that doesn't exist and checks the status, the empty output and the exact error text.